Pasting a signature template from the clipboard today writes the raw braces straight into the signature. A template should instead ask for its fields first and insert the filled result. Fields inside sections count too. An empty value should leave out its section rather than print an empty line. HTML whose braces form no template should still go in as it is.

The template code can already tell whether HTML has placeholders, via hasPlaceholders, and it can fill from a map. What it cannot do is say which names a template asks for, so a sheet can offer a field for each. The mustache renderer reports missing names, but a section with no value hides its inside, so one render misses nested names. I plan to render repeatedly. Each round gives a dummy value to every name found so far, and I stop when no new name appears. This keeps the order of first appearance without writing my own parser. A parse error returns nothing, which lets the clipboard path treat broken braces as plain text.

In fill, an empty QString currently becomes an empty string, and mustache probably treats that as truthy, so {{#phone}} would still show its contents. I map empty values to false instead, so the section drops out and {{phone}} writes nothing. Tests should pin down that nested sections yield name, title, mobile in that order, that repeated names appear once, that an empty phone gives "a![]", and that unparseable input yields no names.